The tool gives no view of where a run spends its time, whether in module load, fetching, parsing, printing or teardown. Users want `--stats` to report per-phase timings on standard error, so slow loads can be traced to a phase. The load command has to take part in this.

RunLoad loads the annotation file, reports fetch failures to standard error, then either dumps JSON or prints the table and traces, and returns from the report's success flag. Nothing here marks where work changes kind. The phase clock is probably a process-wide singleton that the entry point starts before the module loads and prints at the end when `--stats` is given. The fetch and parse phases are probably marked inside the loading code. So this command only has to mark where output begins and where teardown begins.

I mark "output" after the fetch failures are printed, so that this reporting still counts as part of loading. Both the JSON path and the table path then fall inside it. Right before returning I mark "teardown", because the loaded table is destroyed as the function exits, and that cost should not land in output. The session command needs the same two marks. A test should run load with `--stats` in both modes. It should check that output and teardown appear on standard error in that order and that the exit status is the same as without `--stats`.